The file layer keeps its own notion of a "current folder": the batch enters each folder before it searches it, and even the tests have to set the current folder through that layer so that its remembered path and the real working folder agree. This hidden state is fragile. A change made behind the layer's back can leave it pointing at the wrong place. Searching should instead name the folder it reads. A relative argument should still be taken from the process's working directory. A folder that cannot be read should still be reported, and the run should go on.

Today the Form1 tests prepare a relative-argument run by calling `SetCurrentDirectory(folder_.Dir())` on the file layer. The comment there explains the reason: the layer keeps the current folder as a path, and changing it behind the layer's back could find an earlier test's folder number reused. To report a search error, the faulty layer sets `failEnterDirectory`, so entering a folder throws an `IoError`. All of this exists only because searching depends on the folder that was last entered.

I'm taking the current folder out of the file layer. Callers will ask for a folder's contents by path: `FolderPath` to resolve a folder, and `ListFiles` and `ListSubfolders` to read it. With no kept folder there is nothing to fall out of step, so the warning comment no longer applies. The three tests that need a working directory (relative argument, unusable working folder, no argument) will set the process's working directory directly with `std::filesystem::current_path(folder_.Native())`. `AbsolutePath` probably resolves against that directory, and `failAbsolutePath` still stands for a working folder that was deleted. I prefer this to keeping a setter on the layer only for tests, because a setter would bring back the shared state I'm removing.

The fault injection moves to the place where failure can now happen. `failEnterDirectory` becomes `failListing`, and it makes both `ListFiles` and `ListSubfolders` throw `IoError(13, "cannot read directory " + folder)`. `SearchErrorIsReportedAndTheRunGoesOn` keeps its meaning: a folder that cannot be read is reported, and the run continues. The contract tests should pin down three things. First, `FolderPath` accepts a folder with or without a trailing separator. Second, a missing folder throws from both `FolderPath` and `ListFiles`. Third, a freshly created folder lists as empty. The rest of the batch code that entered folders still needs a look, so that it passes paths everywhere.